Opening the weekly report freezes the app. The report is generated on the main thread before its window can appear, so on a long history nothing responds until the whole week has been crunched. The window should open at once with a loading look, the report should be built off the main thread, and an open window should keep its current report until the new one is ready. A request overtaken by a newer one should never show its stale result. The weekly-report benchmark should also measure the real wait, from the request to the first paint of the report.

Today WeeklyReportWindowManager::show(SystemMonitor&) calls makeReportView, which runs WeeklyReportEngine::generate synchronously and only then builds or reuses the window. All of that generation time is spent blocking the UI. The benchmark has the same blind spot in how it measures. WeeklyReportFirstPaint generates the report once, outside the loop, and then only times building a WeeklyReportView, showing it and grabbing it. The figure it reports leaves out generation, which is the part the user actually waits for.

In the manager, I'll add an overload of show that takes a MonitorState, so the work can run against a plain value and not against a live monitor. I'll also add a constructor that takes an explicit DatabaseManager and thread pool, so tests and the benchmark can supply their own. The new flow builds the window with a loading view if none is open, runs generate on the load pool through a QFutureWatcher, and swaps in the finished view. Only then does it emit a reportShown signal. A request still in flight is superseded: its watcher is no longer the pending one, so its reply is dropped. If the window was closed in the meantime, nothing is set. The manager test should pin down that a new window shows the loading view, that an open window keeps its old report while the next one is generated, and that the second report reflects the later state.

The benchmark then goes through the manager instead of building the view by hand. Each iteration calls show(monitor) and spins processEvents until reportShown fires, with a 30-second cap that skips with an error rather than hanging. It then grabs the root view. Closing the window and flushing deferred deletes happen with timing paused, so every iteration starts from no window and pays for building one, which is the first-open case a user hits. The file's header comment should say that the figures now include loads done off the main thread.